Hovering over a command in the main window's menu bars (the main menu, About, Exit) shows no hint, although every action carries a tooltip equal to its text. Users should see each command's hint under the mouse, just as they do over ordinary controls.

Today buildMenu puts btnExit into the mnuExit menu bar, and the other commands sit in mnuMain and mnuAbout. Each action's toolTip matches its text, but a QMenuBar does not show tooltips for its actions, so the hints are never displayed. TfrmMain already has an eventFilter for line edits. I'll install it on the three menu bars and handle QEvent::ToolTip there. A new showMenuHint finds the action with actionAt(pos). If there is no action, or the action opens a submenu, or it has an empty tooltip, I hide any hint and swallow the event. Otherwise I call QToolTip::showText with the action's geometry as the rect and HintSettings::hidePauseMs as the timeout, which probably matches how other control hints are timed. Every other event on a menu bar goes to the base eventFilter, so the line-edit branch is not affected.

The header needs forward declarations of QHelpEvent and QKeyEvent. The test should send a ToolTip help event at the centre of btnExit's geometry in mnuExit. It should then wait until QToolTip::isVisible() and check that the text is "Вихід". It should hide the tooltip afterwards so it does not leak into later tests.